The "open a named pipe without blocking, then clear O_NONBLOCK" step is written out separately in the writer's openDirect and in ReadableFile. The read-to-end loop is likewise written twice, once in readWholeFile and once as readRest in the writer. These copies can drift apart. One shared behaviour is wanted, so that reading and writing treat pipes and files the same way.

Today openDirect opens with O_WRONLY | O_CLOEXEC | O_NONBLOCK, so that a pipe with no reader doesn't hang the save. It then clears O_NONBLOCK with fcntl, and if that fails it closes the descriptor itself before calling failWith. ReadableFile does the same dance for reading when given PipeOpening::NoWait. I'm putting both into one helper in PosixIo that opens without waiting, restores blocking mode, and returns the descriptor. openDirect becomes a single call to it. I'm assuming the helper closes the fd and reports the error itself when the fcntl step fails. I'll need to confirm that it does, because openDirect no longer checks anything. ReadableFile still checks errno after its plain ::open branch.

The readRest loop in the writer grows its buffer by doubling it from 1 << 16 bytes. readWholeFile has its own loop that also reserves the file size plus one and advises huge pages. Both become readToEnd with an optional expected size. Whether huge-page advice survives inside readToEnd still needs a look. Tests should cover opening a FIFO with no reader, then with a reader and a write that blocks as usual. They should also check that holdsExactly and copyInPlace still read whole files past 64 KiB correctly.